The slip check in CVorlan800::SuperviseFrame compares the reported speed with the derived ground speed by spelling out both subtractions, and it converts the result to 1/0 by hand. Several files each define their own small bool-to-flag helper. The slip check should state the mismatch once and give the same result, and there should be one shared helper instead of the scattered copies.

The slip check sets m_slipDetected to 1 when state.Speed - m_groundSpeed or m_groundSpeed - state.Speed exceeds kSlipKmh, and it writes the ternary out by hand. IEEE subtraction rounds symmetrically, so b - a is exactly -(a - b). Taking std::fabs of one difference and comparing it against kSlipKmh therefore gives the same answer as testing both orders. For a NaN difference every comparison is false, both in the old form and in the new one, so NaN still counts as no mismatch. I state that in the comment so nobody "fixes" it later. The strict greater-than stays as it is, so a difference exactly equal to kSlipKmh is not a slip.

I use Flag for the 1/0 conversion. Two other files each have a private copy of Flag, one inside an anonymous namespace, which would clash or shadow. I move a single noexcept constexpr Flag into the shared constants header next to OnceToggle and delete the local copies. A test should check differences of both signs just above and exactly at kSlipKmh, plus a NaN speed.